A tiny file can still make the reader fill in up to 64 million pixels that its data never codes. That lets a few kilobytes demand far more memory than is reasonable. The allowance should drop to about 16 million pixels, and the tests that depend on it should agree.

ReadingHoldsThePixelsOnce builds an 8000 x 8000, 8-bit RLE bitmap from 4096 bytes of zero codes. It then checks that the peak memory growth while loading stays between half and one and a half times the pixel count. The point is that reading does not copy the decoded picture a second time. Almost all of that picture is uncoded. Once the uncoded allowance is 4096 x 4096, an 8000 x 8000 file should be refused as far larger than its data. Load would then fail, and the height check would fail with it.

I shrink the picture to 4000 x 4000 instead of dropping the test, because the memory property still matters. That side is just under the new ceiling, so the file still loads. At 8 bits it is 16 MB of pixels, which is still big enough that the peak measure clearly sees the pixels and would catch a second copy. I keep the file structure, the header offset and the 4 KB of data as they are. Only the side, the pixel count and the expected height change, and the comment is updated to say this is about the most a file may leave uncoded. The claimed-picture cases elsewhere also need new expectations, such as a 4097 square now being refused.